When the network path changes, the warm connection pool keeps the spares it made over the old path, and connections handed out before the change go back into the pool when they close. All of these are dead or misrouted. After a path change the pool should drop what it holds, turn away old connections when they return, and keep accepting new ones.

Today the pool's Offer accepts any connection unless the pool is closed. The pooled dialer's wrapper calls Offer on Close, so a connection dialled before the network changed comes straight back as a spare. The only way to get rid of every spare at once is Close, and that shuts the pool for good. I want a way to clear the pool that leaves it open, plus a way to tell old connections from new ones. A counter for the epoch, guarded by mu_, does both. Clear bumps it and swaps out the entries under the lock, then closes the dropped spares outside the lock, because closing can be slow.

An offer that carries an epoch is refused when the epoch no longer matches. Entries record their epoch so that putBack refuses stale ones too. The plain Offer keeps working without an epoch. The dialer reads the epoch before Take or dial, so if the pool is cleared while a dial is in flight, that connection counts as old. A Clear in the dialer should also drop any pending refills.

The test needs to pin down five things. Clear closes the spare once and empties the pool. The epoch changes. A stale OfferFrom is handed back unclosed, because the caller does the closing. After that, both offers with the new epoch and plain offers are still taken.